Today a map name read from a pak or .bsp file goes into the current map list exactly as it is, even when it holds something the server script would read as a command of its own. Such names should stay visible in Available Maps but be clearly marked. Adding one should be refused, with a message giving the reason.

At the moment AddSelected copies the text of the selected available items, at most kMaxActedOn of them, straight into the current list, and then RebuildMapList writes it into the store's map list. InsertAvailable only places a name in case-insensitive sorted order. A pak can name a map anything, so a name carrying script syntax goes into the rotation unchanged. I want one helper in the header, UnsafeMapReason, that returns a readable reason or nullopt. It would wrap the hazard check in ScriptSafety through FindMapNameHazard and HazardName. The list marking and the Add refusal both use it, so the two cannot disagree.

I keep hostile names in Available Maps and don't drop them, so the operator can see what the pak holds. Each one gets a strikeout, the disabled text colour, and a tooltip and accessible description giving the reason. AddSelected skips refused names but still adds the clean ones from the same selection. It then reports all the refused names together in one exclamation message, after the list is rebuilt. The header needs QString, optional and string. Tests should check that UnsafeMapReason returns nullopt for plain names and a reason for a hazardous one, and that a mixed selection adds only the clean maps.